The two ways of loading a project, from an in-memory buffer and from a file on disk read in pieces, each carry their own copy of the error handling around the JSON parser. The copies have already drifted: the file loader passes a project error through untouched, while the buffer parser does not. I want both entry points to turn every parse failure into a project error in exactly the same way and with the same messages, kept in one place, so that a later change to error reporting cannot reach one path and miss the other.

Today `parse_project` and `load_project_file` each build a `ProjectSax` handler, call `Json::sax_parse` inside a try block, map failures to `ProjectError`, check `ok`, fall back to "invalid JSON" when the handler has no error text, and return `handler.result()`. They differ only in their input, in the checks made before parsing, and in the catch list. `load_project_file` rethrows a `ProjectError` unchanged before catching `std::bad_alloc` and the rest. `parse_project` catches only `std::bad_alloc` ("out of memory") and `std::exception`, whose `what()` becomes a new `ProjectError`. If `ProjectError` derives from `std::exception`, which is likely, a project error raised while parsing a buffer is rebuilt from its message rather than passed through. The text probably comes out the same, but anything else the original carried would be lost.

The fix is to put the shared part, the handler, the try block, the catch ladder and the `ok` check, into one place that takes a callable. The callable gets the handler and returns whether `sax_parse` succeeded. I use a function template in an anonymous namespace rather than a `std::function` parameter. It costs nothing and keeps the helper out of the public interface. The other option would be a common iterator pair for both inputs. That does not fit, because the file path has to construct `ProjectFileSource` and inspect it with `peek(3)` inside the guarded region, and that setup differs from the buffer path's.

What runs inside the guard has to stay where it is. For the file, building the `ProjectFileSource` and the BOM check both stay inside the callable, so open or read failures still become `ProjectError`s, and the BOM `ProjectError` passes through the rethrow clause as it does now. For the buffer, the BOM check, `is_valid_utf8` and `refuse_nul_bytes` stay before the helper is called, as they are now, so their errors are thrown directly. The buffer path also gains the explicit `ProjectError` rethrow, which is the one behavioural change and the one I want.

Nothing outside this file should need changing, since both public signatures stay the same. I still need to look at the catch clauses between the `bad_alloc` handler and the `ok` check that the file loader already has, probably a generic `std::exception` one. They become the only copy, so whatever they do now applies to both paths.

Tests should confirm that both entry points give identical messages for malformed JSON, for a handler-reported error, and for the "invalid JSON" fallback. They should also check that a leading BOM gives "Unexpected UTF-8 BOM: line 1 column 1 (char 0)" on both paths and that invalid UTF-8 in a buffer still gives "the file is not valid UTF-8". Where a `ProjectError` comes out of the handler during buffer parsing, a test should check that it arrives unchanged.